dorva-render keeps two copies of the same rule: a result is never written over any picture or other input of the run, whichever name or link reaches it. The main program carries its own device-and-inode check, and the wall-calendar code carries an identical one. The two copies can drift apart, so one output path might be refused while the other quietly overwrites an input. The tool should apply this protection the same way everywhere, from one definition, with unchanged messages and behaviour for users.

Today the main program declares a `file_identity` pair of `dev_t` and `ino_t` and an `identity_of` helper that calls `stat`. For each picture whose `stat` succeeds, it puts the identity into a `std::set`. For each planned output path, `identity_of(path, &existing) && inputs.count(existing) != 0` decides refusal. The wall-calendar code has the same type and helper copied word for word, and its `_is_input` repeats the test for pictures, event files and holiday files. This is the only reason `<sys/stat.h>` is included here.

I'll move this into a small shared type, `input_files`, in its own header. It has `add(path)` to record a file's identity and `contains(path)` to ask whether a path names a recorded file. The set and the `stat` calls stay inside it. I prefer this to exporting `identity_of` and the pair type, because both callers only need these two operations, and keeping the storage private stops either caller from building the check differently. The semantics have to carry over exactly. A path that can't be `stat`ed is silently skipped by `add`, and `contains` treats it as not an input. That matters because outputs usually don't exist yet, and an output that doesn't exist yet must not be refused. Identity stays device plus inode, so hard links and symlinks still match. The check still runs on each output as it comes up, so a file created earlier in the run is still judged by what it is at that moment. The separate `outputs` set for duplicate output names is untouched.

The wall-calendar code switches `fInputs` to the new type and makes `_is_input` a one-liner. The build needs the new source. Tests should pin down three things: an output named through a symlink or hard link to a picture is refused with the same message, a fresh output path is accepted, and an input that can't be `stat`ed doesn't break the run.